When a paging scroll view is sliding toward a page and a finger touches it, the slide stops at once, which is right. When the finger lifts without dragging, though, the view stays where it stopped, stranded between two pages. It should stay put while the finger is down and then slide to the nearest page when the finger lifts or the touch is cancelled.

Today `TouchDispatcher::begin` walks up from the hit view and calls `stopAnimation` on every `UIScrollView` it passes. It records those views in `scrollViews_` so a drag can pick one. If the touch turns into a drag, `endDragging` already picks a page target. A plain tap or a cancel never revisits the stopped view, so a paging strip that was interrupted mid-slide rests off-page. I want the dispatcher to remember which views it interrupted. Only views that were animating and have paging enabled count, because a non-paging view should just stop. On end or cancel, and only when no drag took over, each of those views is asked to settle on its nearest page. The scroll view does the rounding itself through `pagingTarget` and `animateTo`. It bails out if paging is off or a drag is in progress, and does nothing when the view is already on a page.

I keep the list as weak pointers, clear it in `reset`, and copy it before `reset`, since the tap actions can start new touches. I settle before dispatching the tap, and views that have gone away are skipped. The existing strip test should become stricter. It should assert the stop landed between pages, that the offset stays put right after the tap, and that after a second of animation the offset equals the stopped value rounded to a multiple of the 375 page width.